The helper that tells whether an expression tree names a column or holds a sub-select exists twice. One private copy lives in the query-checks code and an identical one lives in another source file. The two can drift apart, so two parts of the engine might disagree about what counts as a column reference. There should be a single shared definition that both places use.

Right now `ContainsColumn` sits in the anonymous namespace of the query-checks file, next to `UnknownCorrelation` and `IsSource`. The same body is repeated in the anonymous namespace of another file, where `IsImplicitGroup` works. Both walk `FLeft`, `FRight` and `FArgs`. Both return true on `kNodeColumn` or `kNodeSubSelect`. I plan to keep one copy and give it external linkage. I move it below the closing of the anonymous namespace, beside `RaiseQueryError`, and declare it in the query-checks header with a short comment. The other file then includes that header and drops its own copy. I am not starting a new utility header, because the query-checks header already exports helpers of this kind, such as `IsStarColumn`.

The body stays the same, and so does the comment about `kMaxTreeHeight` limiting the recursion depth. Callers inside the query-checks file that come before the new position still compile, because the header declares the function. I should grep for any other private `ContainsColumn` that might now clash at link time. This is a pure refactor, so the existing tests should still pass. A small test could still pin down the shared behaviour: nullptr gives false, a tree of literals only gives false, and a column or sub-select nested in `FArgs` gives true.